The sound code remembers the last section's chord in one process-wide variable that nothing resets. Every benchmark and test must zero it by hand, or renders depend on what ran before. Each sound record should track its own chord so renders are reproducible.

Right now sound_render compares section_of(s) % 5 against the global chords_i. On a change it retunes every pipe to kChords[chord][p] - 5 and stores the new index back in the global. Because that value outlives any one sound_state, a second piece render or a fresh record starts from whatever chord the last caller left. That is why the benchmarks BM_PieceAudio and BM_SoundBlockAt, and several tests, set chords_i = 0 before rendering. Forgetting this in one place gives silently different audio. I am moving the index into sound_state as an int32_t chord. Records are allocated with calloc, so it starts at 0. Per the header's promise, a zero-filled record goes into sound_make, so the first section keeps the pipes' own notes just as a fresh process did.

Once the extern and its definition go, the resets in this benchmark file and in the tests have to be dropped, and the chord assertions should read sound.st->chord. A test should pin that the section-1 render sets the chord to 1 and a later wrap returns it to 0. The piece render test should still match the file rendered by a separate process, now with no manual reset. The piece-origin calls are being changed elsewhere at the same time to take the app, so the handler test needs its piece state wired in too.